Under Mesa's software renderer, alternating textured and untextured fixed-function draws (for example 256 shapes per frame) make the driver rebuild and store fragment state on every switch. The result is about 8 MB of churn a frame, with memory released at the end of each frame and faulted back in the next. Drawing should keep one fragment state across those switches, so the frame cost stays flat.

Right now the texture unit does a single textured stage's combining: MapStage turns the stage states into StageCombiners and the device issues GL combiner calls. Every time draws switch between textured and untextured, the fragment state changes. Per the header note, llvmpipe then stores about 33 KB. Using the texture unit alone gives no way to keep the state unchanged across that switch. So I'll express the stage as an ARB fragment program. An untextured draw can then keep the program, the texture and the sampler, and pick the result with a per-vertex value: the sign of texcoord set 7's x, chosen through CMP. The program has to copy what the unit does. That means texture 0 at coordinate set 0, the texture factor in env[0], and a saturated scale on each half. Dot3 writes all four channels and skips the alpha half.

Fog comes from the program's ARB_fog options, and colour sum has to be added explicitly. The generator is only usable when GL_ARB_fragment_program is present, so the device needs a fallback. The device will keep a cache of compiled programs keyed by their text, and delete them at Shutdown. The vertex-program creation path becomes a shared helper. Tests should pin down the generated text for each operation, each operand inversion, each fog mode and colour sum, and the CMP select.